When a terminal tries to transmit an NF-e while another terminal holds that sale's turn with the SEFAZ, it gets a fixed, generic message saying the NF-e is being sent or changed elsewhere. It never says which terminal holds it or what that terminal is doing. Sending also keeps its own logic for taking the turn, apart from the other SEFAZ operations on a sale. Transmission should take the turn the same way those operations do. The user should be told at once which terminal holds the sale and for what, so they know whom to wait for. A brief hold, such as a wizard draft being written, should still only cause a short wait.

Today `TEnvioNFeEmCurso` takes the turn by itself. It creates the row, then opens its own transaction and runs the UPDATE on `NFE_ENVIO_EM_CURSO`, waiting on the lock. On a lock conflict it retries at once, up to five times or until `lockTimeoutSeconds` runs out, and then throws `ETransmissaoEmCurso` with the fixed `MensagemOcupada` text. It records itself as owner through `TVezVenda::RegistrarDono`, and its destructor rolls the transaction back. So the send is a second copy of what `TVezVenda` does, and the two copies already behave differently. `Aguardar` also throws the same fixed text whenever it meets a lock conflict or runs out of its passes.

The root cause is that the owner name is written but the send's path never reads it back. `TVezVenda` is gaining what I need. It can hold the owner's record under lock while it holds the turn, so a stale name is never read as the holder. It can tell a request that holds the turn (`EmConversa`) from a short, unnamed hold. It backs off briefly before giving up, and `MensagemOcupada(conexao, venda)` names the holder's terminal and action. Rather than copy all of this into the send, I make the send hold a `TVezVenda` with `TAcao::Transmissao`. The new `TVezDoEnvio` does that, turning `EVendaEmConversa` into `ETransmissaoEmCurso` through a function-try-block, so callers that catch the transmission exception keep working. The local message, the retry loop and the destructor's rollback all go away, because giving the turn back now belongs to `TVezVenda`.

I could have kept the local loop and only swapped in the named message. That would leave the send retrying against a holder that is plainly a cancellation or a correction letter, which is pointless. It would also leave the send's own owner record unlocked, so other terminals could not trust the name they read. One path for every SEFAZ action also means the correction-letter screen, which now takes the same turn, meets transmission on equal terms.

In `Aguardar` I first ask `TVezVenda::EmConversa`. If a request holds the turn, the caller is told at once, with that message naming the terminal, instead of waiting on the row. Otherwise the existing loop stays: retry on `isc_update_conflict` up to the limit, and create the row between passes. The lock-conflict branch and the final throw now use `TVezVenda::MensagemOcupada(aConexao, aVenda)`. If nobody recorded a name, that function probably falls back to a generic text, and I need to check that it does.

Beyond this file, the header has to declare `TVezDoEnvio` with its `FVez` member. Every place that constructs `TEnvioNFeEmCurso` to hold the send's turn has to move to the new type, while `Aguardar` stays a static on the old name. I still need to check whether any caller relied on the old `FTransacao` member or on the destructor's logging through `FailureLog`. The retry timing also changes from an elapsed-time limit to `TVezVenda`'s attempts with growing sleeps, and that should be fine for a draft write.

Tests should pin down several cases. A second terminal trying to send while the first holds the turn for a cancellation or a correction letter must get `ETransmissaoEmCurso` whose message names that terminal. `Aguardar` must throw at once, without looping, when a request holds the turn. A short hold with no recorded owner must be retried and then succeed. And once the holder lets go, the send must take the turn, without a leftover owner name being reported.